The Z80 snapshot unit tests include one case that writes files into the system temp directory and names the folder with the process id from `getpid`. That makes the suite depend on POSIX headers and on a writable real filesystem, so it does not build or run cleanly everywhere, and it can leave stray folders behind if it aborts early. The Z80 test file should be hermetic and portable again, exercising only in-memory loading, while the file-level error messages keep their coverage somewhere suited to filesystem work.

Today `FileMessages` builds a folder under `std::filesystem::temp_directory_path()` whose name is "tevra-z80-" plus the result of `::getpid()`. It writes several snapshots there and calls `ReadZ80File` on each path. It checks the Italian message strings captured in `testhost::Messages`: "Non riesco ad aprire il file" for a missing file, "Errore: hardware non supportato" for an MGT header, "Errore: formato non corretto" for a 31-byte file, and no message for a good version-1 snapshot. Every other test in this fixture works on in-memory `Bytes` through `LoadZ80` and inspects `Memory` directly. This one test is why the file pulls in `<filesystem>`, `<fstream>` and the POSIX-only `<unistd.h>`.

I am dropping the test outright, not swapping `getpid` for something portable. A portable name alone would still leave real disk I/O in an otherwise pure unit fixture, and `remove_all` runs only at the end of the test. A failed `ASSERT_EQ` inside the loop returns early and leaves the folder behind. With the test gone, all three includes become unused and go too. `<algorithm>` and `<string>` stay, and `DamagedBlocksStayInsideMemory` still uses `std::all_of` from `<algorithm>`.

The message texts and the split between open failure, unsupported hardware and bad format are behaviour worth keeping pinned. I still need to check whether another test file already covers `ReadZ80File` through the filesystem, or whether I have to add that coverage there. Any replacement should assert the exact strings, exactly one message per failure, no caption, and a true return with no message for a valid snapshot.